When a user prints the rich edit area in the Corvello form to a CUPS queue that exists but is rejecting jobs, it should behave like a deleted printer. The user should see "Printer selected is not valid.", no job should be submitted, and nothing should be left printing. Once the queue accepts jobs again, the same text should print normally.

The Corvello print tests already cover a deleted destination: that test expects the "Printer selected is not valid." error and that Printer()->Printing() stays false. A queue that still exists but refuses jobs is a different case with no test, and it could slip through. The printer is still listed, so a check that only looks for the destination's existence would let BeginDoc go ahead, or would leave the printer stuck in Printing. BeginDoc's contract is to raise the same invalid-printer error when the printer takes no jobs. The form should then surface that error through its usual error path.

I'll add a Corvello test modelled on the deleted-destination one. It turns the queue's accepting state off with cupsreject and picks the queue in the print dialog. It then checks that exactly that one error text appears, that Printing() is false, and that CupsLastJobId stays 0. It then clears the errors, re-enables the queue, and checks that printing yields "held back". That second half matters because the failure must leave no state behind that blocks the next job.